When a data file made elsewhere already holds a person number near or at the largest 64-bit value, asking for several new person numbers can go wrong. The request should be refused with the usual "largest person number" message, and nothing should be kept as used.

Today `handOut` asks `UsedNumbers::next` twice: once for `*highest` and once for `*highest + count - 1`. That second sum is computed in qint64 before any bound check. When `highest` is the largest 64-bit number and `count` is 2 or more, it overflows, which is undefined behaviour. The result can then pass the check, but the call for `*highest` is refused, so no bad number is kept. `next` only refuses when the value is at least the int maximum, so the range check can only run after the addition. I'll teach `next` to take a count and compare `n > INT_MAX - count` before adding anything. A count below 1 is refused too. Default the count to 1 so other callers keep working.

`handOut` then needs only one call. It keeps `qint64(*first) + count - 1`, which cannot overflow once `first` is known good. Tests should cover a normal run and the exact last int number. They should also cover one past it, a full int range, the 64-bit maximum both as a number and as text, and 1e30. Refused cases must show the message and create no PersonNumbers table. Accepted cases must leave `HighestUsed` at first plus count minus one.